Alias records in skeleton files name their model file, and that name is joined to the holder's folder unchecked. A name with a path separator, or one made only of dots, points outside that folder. Such names should be refused with a clear bad-name error and a message. Names that merely contain dots should still work.

Today ResolveAlias reads the target name, up to kMaxTargetNameLength bytes, from the record. It passes the name straight to FSMakeFSSpec with the holder's vRefNum and parID. That name comes from a data file, so "../secret.tq3d", "..:secret.tq3d", a backslash form, or a sub-path like "Skeletons/quor.tq3d" all reach somewhere other than one item of that folder. So do ".", ".." and "...", and I count more dots because some hosts trim them to one of those. I want a small check that fails on any ':', '/' or '\' and on a name made only of dots. On failure I write "alias target name is not a plain file name" to stderr and return bdNamErr, the classic bad-name result. I check the characters rather than normalising the path, because a single name is all the format needs.

The test should cover each of those names, expect bdNamErr, and capture stderr to find the message. To make the refusal meaningful, a real file sits at Root()/secret.tq3d. It should also prove that dots inside a plain name, as in "quor..v2.tq3d", still resolve with noErr. The header comment should state the rule.